When a save is cut short by a crash, it leaves temporary files beside the project table. Today they are cleared only by a path that already holds the table lock. A server start, or a command that changes nothing, leaves them in place, so they pile up. The server should clear these leftovers when it starts, and readers should be able to do the same. This must never touch the files of a save that is still running in the window or in another command.

Today TableFolder::removeLeftoverTemporaries clears the leftovers of crashed saves. Its contract says the caller must hold the table lock, which guarantees no save is under way. Only code that already takes that lock for a change calls it. The headless server start never holds the lock, and neither do read-only commands, so they never clear anything. A server start is the natural moment to tidy up, but there the table may be open in the window, or a command may be saving at that very instant. Deleting its temporaries would break that save.

So I am adding removeLeftoversWhenIdle. It builds a TableLock on the folder and tries for a Change hold with a zero wait. If the lock is not free at once, it returns 0 and removes nothing; only when the lock is Held does it examine the table and clear the leftovers. I chose not to wait on the lock: tidying is optional, and a server start should not stall behind someone else's save. If examineTable fails, it also removes nothing.

The server start only knows the data folder and the table's full path. The command code already has componentsBelow, which turns that path into the folders below the data folder plus a file name. I am moving it into this file and declaring it in the header so both callers can share it. The static removeLeftoversOf splits the path and opens the folder with create set to false, so nothing is ever made. It returns 0 when the path is not below the data folder or the folder cannot be opened.

The headless start then calls it before the stats saver is built. Tests should pin down that leftovers vanish when the lock is free. They should also show nothing is removed while another holder keeps the lock, and that a path outside the data folder yields 0 without creating folders.